Checking timing errors is slow on large reports. Every round, each active shot takes the median of what its reciprocal pairs say about its delay, and each time that median is worked out from scratch. Between rounds the partners' delays move only a little, so most of that work repeats what the previous round already found. I want this step faster on big surveys. The report must come out exactly the same, with the same medians every round, the same timing errors and the same flags, including the medians kept from an earlier run.

In checkTimingErrors, each round goes over the active shots. A shot whose median for that round is already stored in last->medians takes it from there. Every other shot refills says with edge.d plus the partner's current delay for each pair between start[s] and start[s+1], then calls median(says). That function takes a mutable vector, so it probably reorders it by selection. The work starts over every round even though the values barely change, and that repeated ordering is where the cost builds up when many shots have many pairs over many rounds.

I want to keep, for each shot, the order its pairs were in by value the last time its median was taken. The next round then builds says in that remembered order with an insertion step, and because the order is nearly right only a few moves are needed. I store it as a per-edge offset in one array, order, laid out like edges, so no per-shot allocation is needed. The first time a shot is handled its values have no useful order. Running insertion on them would be quadratic, so a ordered flag skips the insertion and does a plain std::sort of (value, offset) pairs instead. After that, the middle of the sorted array gives the median. The new medianOfSorted in the stats header returns the same number median() gives for the same values in any order: the middle value, or the mean of the two middle values when the count is even.

Some edge cases. A shot whose median comes from last->medians in a round skips all of this, so its order stays from an older round. That costs extra moves later but cannot give a wrong result. The strict comparison in the insertion keeps ties stable, and the median does not depend on how ties fall anyway. I fill order only for the shots in active. I still need to check that every shot reaching this loop has at least one pair, because medianOfSorted reads values[count/2] without any guard.

A test should run a multi-round report and compare the medians of each round, the timing errors and the flagged pairs with what the selection-based version produced. It should cover shots with odd and even pair counts, tied values, and a partly stored medians history.